When the program starts a child process, such as a gnuplot window that plots a data file of the run, output still sitting in buffers is written out in a way that loses track of failures. If a file's write fails at that moment, for example on a full disk, the failure surfaces only later and is named with whatever errno happens to hold then. That can be the wrong reason, such as "No such file or directory" for a full disk. Before any child starts, every open output and the report should be complete on disk. A failed file should be reported right away with the reason from its own failed write, whether or not the child starts. A file opened to replace an older one but not yet written should keep its old content until its first write.

Today OutFile::fail() takes no argument. It probably reads errno when it writes the "ERROR WRITING FILE name (reason)" line, so the reason is whatever errno holds at the moment the failure is noticed. That is harmless when fail runs straight after the call that failed. Starting a child breaks that assumption. The start path probably empties buffers with a plain flush of every stdio stream, so the OutFile never learns its flush failed. The failure shows up at a later write or at close, by which time another call may have set errno to something unrelated. The test reproduces this by setting errno to ENOENT after the child step.

My fix has two parts. First, fail takes the errno of the very call that failed, as `why`. When a failure is found with no reason of its own, it passes 0, so no reason is printed at all rather than a stale one. Second, a new entry point, flush_outputs, walks every open OutFile and flushes each one through the OutFile itself. The report gets the same treatment, much as flush_report already does for it. The child-start code then calls this instead of a blanket fflush. flush_outputs has to reach fail, so it becomes a friend of OutFile.

A cheaper option would be to keep the blanket flush and check each stream's error flag afterwards. The comment on flush_report already explains why that does not work: stdio drops what it could not write, and the frame's own flush would then find nothing to fail on. Flushing file by file is the only way to capture the errno right where it is set. It also keeps the behaviour that a failed file is failed at once and takes nothing further, so later writes to it produce no second message.

The edge cases come from the replace rule. A file opened with open_rule to replace an older one drops its old content at its first write or at close. flush_outputs must leave a file that has had nothing written exactly as it is, or a child started in between would empty it too early. Files that were written, like data.dat here, must be complete on disk when the child runs. The behaviour must not depend on whether the child actually starts, so the flush has to happen before the exec attempt, not after a successful one. The whole thing assumes no other thread is writing files at the same time, and the header comment should say so.

Besides the header changes, every existing caller of fail() has to pass the errno of its own failing call. Each of them needs a look to decide whether it really has one, or should pass 0.

The test runs with pab.gnu linked to /dev/full. Its one small line is still in the buffer, so only the pre-start flush can fail it. I pin down the order of the output: the error line naming pab.gnu with "No space left on device" comes after "before the start" and before the line printed right after the start attempt. The test checks that data.dat holds its line at that point and that old.dat still holds its earlier content. It checks that exactly one "ERROR WRITING FILE" appears, that the run exits 1 with the final COMPLETELY line, and that old.dat ends up holding the new result. The test runs both with a child that starts (cat) and with a program that does not exist. A second case prints a report line onto a full report, starts a child, and then expects stderr to hold only the lost-report message, with the reason coming from the report's own flush.